The installment and advance entry dialogs currently share one fixed pair of frame captions, "Termin płatności" and "Kwota raty". So the advance dialog asks for a payment due date and an installment amount when it should ask for the day the advance was paid ("Data wpłaty") and its amount ("Kwota zaliczki"). The accept button's text is also passed in by each caller, which is how the advance dialog came to show "Ok".

Each dialog should label its fields correctly, and both dialogs should show "OK".

EntryDialog's constructor takes a window caption and an accept caption, then hard-codes the two group-box titles for GroupBox1 and GroupBox2. That fits the installment dialog and is wrong for the advance dialog. The accept-button text is left to the caller, and that freedom produced the inconsistent "Ok" on the advance form.

I will group the three texts that really do differ between callers (window title, date frame, amount frame) into a small Captions struct declared in the header. Adding two more QString parameters next to the others would make calls easy to get out of order, because every caption argument is a QString. A struct with named members reads clearly at TForm4 and TForm6. The accept caption stops being a parameter, and the button is always "OK", next to the fixed "Anuluj". The field comments in the header should refer to Captions::date and Captions::amount instead of the old literal titles.

TForm4 and TForm6 probably build EntryDialog directly, so both constructors need a look and must pass the new struct. TForm4 keeps "Termin płatności"/"Kwota raty", and TForm6 gets "Data wpłaty"/"Kwota zaliczki". The tests should check both group-box titles on both forms by object name, that both window titles stay "Rata" and "Zaliczka", and that BitBtn1 reads "OK" on each form. The default-button and display-format checks stay as they are.